The command-line tool only writes matrix, BMP, PNG, SVG and terminal output. Its size is set only as a count of pixels per module, so there is no way to ask for a symbol of a given physical size or resolution. There are no print-ready PDF or EPS files, and no CMYK colours. The tool also cannot build structured payloads from named fields instead of raw text, and cannot show those payload bytes without encoding them. We want PDF and EPS output, sizing in real units at a chosen DPI, CMYK for print, and field-built payloads that can be printed as bytes. This matters for print work and for structured QR content.

Today CliOptions holds OutputFormat with six values: Matrix, Bmp, Png, Svg, Utf8 and Ansi. The only size control is Scale, an integer number of pixels per module bounded by MaxScale. The data comes from Text, or from standard input when that is unset. The extension lookup accepts only .bmp, .png and .svg. Nothing in the options describes a physical size, a resolution or colour space, or data assembled from structured fields. The new features therefore need both new option state and new format values before the parser, Run and the writers can use them.

For formats, I add Pdf and Eps to the enum. I also add two predicates: IsPictureFormat for whole-pixel outputs (bmp, png) and IsDrawingFormat for vector outputs (svg, pdf, eps). With these, the extension check and the size validation can ask "does this file keep a resolution" or "is this vector" instead of listing formats by hand each time. The format-name table and the --format error message must list pdf and eps too.

For sizing, three options describe the same thing: --scale, --module-size and --size. I keep Scale but add ScaleGiven, because the default of 1 cannot tell "not given" from "given as 1", and CheckSize has to refuse mixing ways of sizing. ModuleSize and WholeSize are PrintSize::Length values, plus an optional Dpi. EffectiveSize() folds these into one PrintSize, falling back to Scale pixels per module. A module size can be checked up front, since it is the same for every symbol. A whole size depends on the symbol width, so Run has to resolve it after encoding, through SymbolSize, and report its Error or Warning there. Cmyk is a plain flag that only pdf and eps honour. One limit I accept for now: PDF and EPS pages are square, so rMQR gets refused for those formats with a message pointing to png, bmp or svg.

For payloads, I store the PayloadKind, defaulting to Text, and the fields as an ordered vector of name/value pairs, since order matters and names may repeat. PrintPayload is a flag. BuildsPayload() is true when the kind is not text or any field is present, which lets Run and CheckPayload share one test. The header now has to include PayloadBuilder.h and PrintSize.h, plus utility and vector. Conflicts to refuse: TEXT given with fields, fields in a text batch, a payload batch without csv or tsv, and --print-payload together with --verify.

Tests should cover the following. The .pdf and .eps extensions select their formats. Mixing --scale with --module-size or --size is refused, and so is combining --scale 1 with another sizing option. Out-of-range --dpi is refused. rMQR with pdf or eps is refused. Each payload conflict gives its message. --print-payload writes exactly the built bytes and no symbol. Verification gets its DPI from the resolved size.